The command line has no way to request the navigation snippet, navigation.html and navigation.css (the buttons to paste into an existing site). A settings file can now turn it on, but a script or batch run cannot turn it on for one run without editing that file. I want a command-line option for it that overrides the settings file. Since the snippet is HTML output, the option should also turn on HTML output.

ParseCommandLine builds a QCommandLineParser from a fixed set of options. Several of them, like dither and smooth-shapes, force a choice regardless of the settings file. The resulting on/off CommandLine fields are set from parser.isSet. Today o.html is true only if --html or the HTML output option is given. The settings reader now has a navigation snippet choice (key 138), but nothing on the command line can reach it. I'll add a --snippet option that takes no value, and register it with the other options in addOptions so the help text lists it. Its description says it writes navigation.html and navigation.css beside the pages and implies --html, because a snippet with no HTML generation makes no sense.

I'll set o.snippet first and then fold it into o.html, so the implication lives in one place. The alternative is to make the caller treat snippet as HTML, and that would spread the rule around. The CommandLine struct needs a snippet member. Wherever the parsed options are applied, snippet probably needs to set navigationSnippet on the settings; I still need to check that. A test should pin down three things: --snippet alone sets both snippet and html, html without --snippet leaves snippet false, and neither flag leaves both false.